When I press Stop or Run and the unit never answers, the progress bar just fills and the window stays stuck in the wait. I want the wait to end when the bar is full, with the buttons usable again and a message saying what to check.

Right now `CekaniTimer` only adds one to the `Prubeh` bar's value and shows it on every tick of `m_cekani`. Nothing looks at the maximum, so a unit that never reports leaves the timer running. StopOXA, RunOXA and LoadOXA are probably left disabled from when the wait began, so nothing ends it. I'll check for a full bar right after the increment and return early while value is below maximum. On full, I stop `m_cekani`, hide the bar, enable the three buttons and `report` what went wrong.

The message should name the port as the user knows it. That needs `portName()` on the port interface, with an empty default and the real name only while a port is chosen. I fall back to "the serial port" when it is empty. `dtr()` decides the wording: raised means the unit should have reported that its script stopped, lowered that it runs again. I give the wait as the bar's maximum in seconds, which assumes the timer ticks once a second; that still needs a look. Tests should pin that nothing changes before the bar is full. Once it is, the timer stops, the bar hides, the buttons come back, and the report holds the right port name or fallback and the right DTR-dependent phrase.